The Flash burner and the Flash fuzz target each define a private copy of the same small adapter. It is a ProgrammerMemoryLink that sends limit-area reads and writes through the Flash command set's 32-byte block commands, FlashCmdReadBlock24 and FlashCmdWriteBlock24. Because the copies are separate, they can drift apart, and the fuzzer might stop exercising the path the real download uses. I want a single shared implementation used by both, so the limit-area check and write-back are tested through the code the burner actually runs.

Today CFlashBurner::CheckDownloadLimit and CFlashBurner::WriteLimitArea each build a file-local BlockCommandMemory from Commands(). They pass it to ProgrammerLimitArea's CheckDownloadLimit or WriteLimitChanges. Its read and write ignore the trailing argument and forward to FlashCmdReadBlock24 and FlashCmdWriteBlock24 on a FlashCommands held by value. The fuzz target has its own BlockMemory in an anonymous namespace that does exactly the same thing. The two agree now, but nothing keeps them in step. The fuzzer's own comment says its copy mimics "as the Flash download moves it", so any change to the burner's adapter would leave the fuzzer testing stale code.

I'll move the adapter into its own header under the flash burner directory, as FlashBlockMemory, alongside flash_burner.h. Both call sites will include it. I'm not folding it into ProgrammerLimitArea or FlashCommands. The limits code is family-generic, and FlashCommands shouldn't know about ProgrammerMemoryLink. A separate Flash-specific adapter keeps those layers apart. The constructor still takes FlashCommands by value, the same as both copies do now, so ownership and lifetime at the call sites don't change. The fuzz target also needs its includes reordered so the limits header sits in sorted position after the flash headers.

There are no behavioural edge cases. The read and write bodies are identical in both copies, including dropping the fourth parameter. It's worth checking whether any other burner or test keeps a similar copy that should switch over too. For testing, the existing fuzzer run covers the shared type directly. A small unit check that a read and a write go out as the block-24 commands with the given address and length would pin the adapter down.